The games-list handler reaches straight into the main window for everything: the games tab's widgets, the launch and shortcut buttons, and the view-option radio buttons it recolours. This ties it to the whole window. It should depend only on the games page and on a narrow set of launcher-wide actions, so it can be built and tested without a full main window.

Today GamesListHandler holds a MainWindow reference. It gets its lists through window.gamesTab() and uses the same route to install event filters on the header and the scripted-maps image. It enables the launch button by looking up the "LaunchButton" object name and the shortcut button through auxButton(kShortcutButton). It also paints the selected optionUdir radio button dark red in colourViewOptions. So the handler knows the window's layout, widget names and button indices. I'll give it a GamesTab& for the page widgets and a LauncherShell& for the shell actions, setLaunchEnabled and setShortcutEnabled. I'll parent it to the page instead of the window. Recolouring the view options is presentation, so I'll drop colourViewOptions here. Whatever colours those options still needs a look so the chosen view keeps its highlight, including when code makes the switch.

SaveListHandler has the same coupling. It connects to butPurge(0) and butPurge(1), focuses "FileOutput" by name and reads skillsLevel(1), so it moves to the same page-plus-shell shape. The purge buttons become GamesTab::purgeSaveGamesClicked and GamesTab::deleteAllNodesClicked. The focus call goes through the shell. The FileOutput text for save headers goes away, so I need to check whether that output is still shown anywhere. The construction site in the main window must change to pass the tab and the shell. Tests should use a fake shell and check that selection toggles launch and shortcut, that the purge signals reach the handler, and that deleting a save takes focus through the shell.